The report code in the printer simulator repeats itself. The "printing, keep the head busy" reply is built by hand in every report and printout. The four fiscal-memory report commands are two pairs that differ only in detailed versus short. The daily Z checks and end-of-day bookkeeping are written out twice, once for the daily report and once for the extended daily report. The payment-sums text and the last-Z-number lookup are also written twice.

I want each of these in one place, so that a fix to a Z report or to the busy reply cannot miss a copy. Observable behaviour must stay exactly as it is.

Today every report path ends the same way: it builds Ack("00"), sets busyMs to reportBusyMs_ and returns it. That happens in FmReport, SpecialFmReport, JournalReport, DailyReport, OperatorReport, ArticleReport and ExtendedDailyReport, and in other files too (fiscalization, diagnostics, logo printing). The idea of "a printout that keeps the head busy" has no name of its own. I'll give it a small const member beside Ack and Data in the class, returning Reply{false, "00", {}, reportBusyMs_}. That matches what the three-line pattern produces, since Ack builds Reply{false, code, {}, 0} and busyMs is then overwritten. Every one of those sites turns into a single return.

The fiscal-memory reports come in pairs. FmReportDetailedBlocks and FmReportShortBlocks are identical apart from the detailed flag passed to FmReport. The same holds for the two Dates variants: the refusal check, parsing, filtering and title are all the same. I'll fold each pair into one member that takes the data and a detailed bool, and keep the four public command handlers as one-line forwarders. Those handler names are probably what the command dispatch table refers to, so renaming or removing them would spread the change further. The title text and the day bound, to + 86400, stay exactly as they are.

DailyReport and ExtendedDailyReport both check the same two things before a Z report: Refusal(kClock), then "82" when the printer is fiscalized and FreeFmRecords() is 0. After printing, both run the same end-of-day sequence: add a ZReport FM record stamped with reportNumber and dailyTotals when fiscalized, then ZeroDaily. I'll split this into a const function returning the refusal code ("" when there is none) and a CloseDay function. The order matters. The checks must still come after the general Refusal and the X/Z validation. CloseDay must still run after Print, and in the extended report it must come before ZeroArticles. I also need the refusal function to be const, so Refusal and FreeFmRecords have to be const-callable. Refusal already is; FreeFmRecords still needs a look.

In the daily and operator data readouts, the same lambda that appends ";sum" for each payment type appears twice. In DailyData "5" and in LastFmRecord, the same loop finds the last Z number in fm. Both become file-local helpers in the anonymous namespace next to CountersText. The sums helper takes the formatter as a std::function, because Field is a member and the callers already hold a lambda f. That means I need to check that <functional> is included. Each local sums lambda shrinks to a one-line wrapper, so the call sites don't change. LastZNumber returns 0 when no Z record exists, just as the old loop did. LastFmRecord still applies % 10000 and the date fallback itself.

I considered going further and merging DailyReport and ExtendedDailyReport as a whole. Their bodies differ, though: the extended report has its own title, includes the article report and zeroes articles, so sharing only the checks and the closing step keeps both easy to read.

The tests should pin down behaviour, not structure. Every report command should still reply "00" with busyMs equal to reportBusyMs_. The detailed and short FM reports by blocks and by dates should still print their own variants with unchanged titles, and should still refuse bad ranges with "04". A Z report on a fiscalized printer with no free FM records should still return "82" and change nothing. A Z report on an unfiscalized printer should zero the daily registers without writing an FM record. The "5" daily data and the last FM record reply should still show the last Z number, or 0 before any Z report.